The change journal records the list file's stamp (existence, size, modification time, lines hash) in its header. Recovery no longer needs it, because each record names the line its change replaced. That stamp should stop being threaded through the commit and rewrite paths.

Today UnsavedChanges::commit and rewriteJournal take a ListFileStamp along with the list path and hand it to ChangeJournal::commit. There it only matters when no writer is open yet: open copies the stamp's identity and lines hash into the journal header's base. findRecoverable then exposes those as baseExisted, baseSize, baseModifiedNs and baseLinesHash on RecoverableChanges. Recovery works by comparing each record's replaced line against the file as it is now, so the header base is dead weight, and ProjectListDocument has to keep stamp_ at hand only to feed it in.

I drop the stamp parameter all the way down. UnsavedChanges::commit and rewriteJournal take just the path, and the forward declaration of ListFileStamp goes. ChangeJournal::commit and open lose it too, the header base is left empty, and the base fields leave RecoverableChanges. Both callers in ProjectListDocument stop passing stamp_. Whether stamp_ is still used elsewhere needs a look. Any reader of the base fields, probably in the recovery prompt, must change with this.

Tests should pin down three things. First, a journal written and then recovered still replays its operations. Second, an empty set of operations still skips the journal. Third, a failed write still comes back as the error message.